A multi-line memo never scrolls vertically. Once the text has more lines than fit, the rest is simply cut off. The mouse wheel does nothing. The style's vertical scroll bar stays hidden. When the caret moves below the visible area, by typing, arrow keys or a click, the view does not follow it. Clicks also always land as if the first line were at the top.

The memo should scroll its lines the way other scrolling controls do. That means scrolling by the wheel and by dragging or clicking the vertical bar, and automatically to keep a moved caret in sight. The bar should show only while the lines overflow, and clicks must hit the line under the pointer.

Today `TEditorControl::AdjustLayout` only computes `FTextPlace`. That place is the style's "content" resource, or the root bounds, trimmed on the right by any visible right-aligned buttons. `Paint` draws the lines starting at `place.top() + 1` with no offset. For a memo it widens the clip to the full height of all lines, so overflowing text can spill out instead of scrolling. `PositionAt` maps y straight to a line index from the place's top. There is no wheel handler. The memo subclass also hides both of its style's scroll bars in `ApplyData`, so there is nothing to drag. The root cause is simply that the memo has no vertical scroll state at all.

Other scrolling controls already share a `TScroller` helper and `ShownScrollBar`/`PlaceScrollThumb`. The memo should reuse those rather than invent a second scrolling model. I'll give `TEditorControl` a `TScroller FLines` and stop hiding the vertical bar (only the horizontal one stays hidden). In `AdjustLayout` for a multi-line editor, I set the line size from the font's metrics. I take the font from the "font" resource when the style has one, falling back to a 12-pixel font. The content height is the line size times the line count, plus 2 for the top and bottom pad that `Paint` uses. If that overflows the text place, the "vscrollbar" resource is made visible, otherwise hidden. Toggling it changes the layout, so I re-run `Layout` and recompute the place, which is why I wrap the place computation in a small lambda. Then I set the scroller's range and place the thumb on the shown bar. `ShownScrollBar` needs to return a mutable node so the thumb can be placed, which ripples into its declaration. The `+ 0.5` tolerance avoids flicker when the lines fit almost exactly.

To follow the caret, doing the work in `MoveCaret` or `Insert` would be wrong. The line geometry there may be stale, because the text has just changed and layout has not run. So I only set a `FShowCaret` flag in those two places. `Paint` then consumes the flag after it has found the caret's line. If the caret's line is above the scroll position, it scrolls up to it. If its bottom, plus the 2-pixel pad, is past the viewport, it scrolls down just enough. The flag matters so that wheel or thumb scrolling doesn't get snapped back to the caret on every repaint. The top of the drawing moves by `FLines.Position()`, and the memo's clip becomes the text place itself, so scrolled-off lines don't draw over the border. Single-line editors keep their old horizontal `FScrollX` logic and their wider vertical clip, limited to one line.

For input, `PositionAt` adds the scroll position before dividing by line height. `MouseDown` first offers the click to `FLines.BarMouseDown` on the shown bar. If the bar takes it, I clear the pressed state so that later moves don't start a text selection, and I call `Changed()` only if the position moved. `MouseMove` feeds an active thumb drag. A new `MouseUp` ends it before the base handling runs. `MouseWheel` returns false for single-line editors so the wheel can pass to a parent. Otherwise it prepares the scene, so the range is current, before asking the scroller to move.

Edge cases to keep in mind: an empty or short text must hide the bar again, and the range must not go negative. I'm relying on `TScroller::SetRange` to clamp the position when the text shrinks, which still needs a check. Line count comes from `Lines()`, so a trailing newline counts as a line.

A test should use a memo of 200 by 100 with 40 lines. It should check that the thumb appears and that a wheel step moves the position. Dragging the thumb should move it further and leave the thumb's bottom at the track end. A Ctrl+Home followed by a repaint should return to 0. After scrolling, a click should land on the line under the pointer. Finally, a one-line text should hide the bar. I'll expose `ViewportPosition()` so the test can read the scroll position.